A paste into a one-line field should succeed whole or be refused whole, with the reason named. Today a pasted text with a line break inside it can reach the field, for example a cell copied with its line breaks. A text can also carry characters the field would never accept from the keyboard, such as letters in a digits-only postal code or a letter outside a code field's allowed set. And when the pasted text is short enough alone but too long beside what the field already holds, the refusal says only the field's limit. The user should hear exactly why the paste failed.

A paste into a line edit or a combo box's line edit goes through TPasteRoutes today. The text is made into a line by PastedLine. LengthRefusal then counts the field's text, minus any selection, plus the pasted text, and compares that against the maximum length. Over the limit, the reason it gives is always MaxLengthText alone. For a five-character field holding "Pod", pasting "Nitra" is refused as if "Nitra" itself were too long, and the user cannot tell that it is the sum that fails. I want LengthRefusal to check whether the pasted text would fit on its own. If it would, the reason should state the combined count, "spolu s textom, ktorý pole už obsahuje, by mal 8 znakov", followed by the limit. The plain limit message stays for a text that is too long even alone.

Line breaks are the second gap. The combo box's PasteText checks only length before it inserts, so a line that still contains a break inside it has no refusal of its own. I'll add a LineRefusal that looks for \n, \r and the Unicode line and paragraph separators and answers "text má viac riadkov, pole má jeden riadok". PasteText will run it before the length check, so the first reason found wins. I could silently join the lines or drop the breaks instead, but that would store a text the user never saw in that form. Refusing it whole matches what the length rule already does. A trailing break is different: "Lov\r\n" should still be taken as "Lov". The test pins that down, because PastedLine probably trims the ending and only a break left inside counts as refused.

The third rule concerns a TIBEdit set to SetOnlyNumbers or SetOnlyTheseChars. The keyboard already filters such a field, but a paste must be judged by the same rule. It should be refused as a whole, not filtered down to the characters that happen to be allowed. For the digits-only case the reason is "pole prijíma len číslice". For a set of characters it names the first character that is not allowed, for example "znak „D“ do poľa nemožno zadať". The plain TIBEdit paste route also needs LineRefusal and the new reasons, and I still have to check where it gathers them.

For the test, I add two fields to the fixture next to the existing ones: "PSČ", which takes digits only, and "Kód", limited to "ABC". Each case sets the text the field holds, puts the cursor at the end, places text on the clipboard and presses Ctrl+V. A taken paste must leave the held text followed by the text taken, with no message. A refused paste must leave the field unchanged and add exactly one message: "Pole „%1“: text „%2“ nemožno vložiť, %3.", with the pasted text simplified so a line break shows as a space.

Every rule is covered: a line break in the plain edit and in the combo, the trailing-break case that is accepted, digits rejected and accepted, a character outside the set rejected and an allowed ordering accepted, and the combined-length message. These pin down both the wording and the rule that a paste is taken whole or not at all.